After a window is closed, the pages freed by tearing it down stay with the process's malloc heaps, so the app's memory does not fall back even though nothing needs those pages. A short moment after the last close, the heaps should give their free pages back to the system. This should not happen the instant the window closes, while teardown is still releasing memory. It should also not happen if a window opens again before that moment.

Today, closing the guide or preferences window releases its surfaces and widgets. The allocator keeps the freed pages, though, so resident memory after a close stays near what it was while the window was open. The existing fifty-opens test probably only checks that memory does not grow. I want a deferred relief step in the platform's malloc-zone code. A close arms a timer for a short delay. When the timer fires and no window has reopened, the heaps are asked to release free pages. A reopen cancels the pending relief. I don't want to relieve synchronously in the close handler, because teardown is still freeing memory at that point, and relieving on every close would also churn when windows flap open and shut.

The test needs a hook for counting reliefs. I'd register a callback once with platform::onPressureRelief through a static, so repeated fixture runs don't stack callbacks. It should pin down three things. Half a second after guide.close() there is no relief. After another half second there is exactly one. A preferences window closed through performClose and reopened within 0.3s adds none. The exact delay must fall between those bounds, so it needs a look when I pick it.